The convert command of lumora-cli cannot write sensors' engineering values. The desktop's Data Convert can, when [DataConvert] NeedValue is set and a sensor table is loaded. The command line has no way to ask for these values for one run, and it never loads a sensor table, so those columns stay empty. The convert command should be able to add each sensor's engineering value for a single run. It should use a sensor table found the same way the record and publish commands find theirs, and say clearly when no table is available.

Today RunConvert walks its arguments with a range-based loop and knows only --help, --no-overwrite, --skip-bad-lines and --ms. It loads the settings into the ConversionContext and sets innerSensor and skipBadLines. When --ms is given it sets needMsOverride to 1. Nothing ever gives the context a sensor table. If the settings file asks for NeedValue, the converter has no table to compute from, so every value comes out empty. There is also no way to turn values on for one run without editing the settings file.

The context is getting Sensors() and SetSensors() next to the settings, behind the same mutex, and a needValueOverride that works like needMsOverride: -1 lets the file decide, 1 forces it on. So the command has two jobs. It should always hand over whatever sensor table it can find. It should also set the override when the user asks for values. I am adding --value as the counterpart of --ms, and --sensors FILE to name the table. I keep the per-run override instead of rewriting the loaded settings, because --ms already works that way and the file's values stay untouched.

To find the table I use the same LoadCommandSensors helper that record and publish are getting. It looks at --sensors FILE, then [Sensors] File from ctx.store, then ./sensors.csv. All three commands then resolve and report a table the same way. When the helper fails, I return 2, which matches how the other commands treat a table they cannot use. I call it even without --value. That way a settings file that already has NeedValue on gets its values too, provided a table is found.

Because --sensors takes a value, the range-for loop has to become an index loop so it can consume args[++i]. The check i + 1 < args.size() keeps a trailing --sensors from reading past the end. A bare trailing --sensors then falls through to the remaining branches. I still need to look at whether it ends up reported as an unknown option, as it should. The usage string and the --help text need both new options. The help must say where the table comes from when --sensors is absent.

There is one edge case to handle. If --value is given and no table is found, writing columns that are all empty would be misleading. So I print "--value needs a sensor table" and exit 2 before converting anything. I run this check after LoadCommandSensors, so a table that was named but cannot be used is reported by the helper first. The header comment at the top of the file should describe the new options as well.

Tests should cover several cases. With --value and a valid --sensors file, the CSV should hold engineering values. With --value and no table at all, the command should exit 2 with that message and write no file. An unreadable --sensors file should also give exit 2. With NeedValue already set in the ini and ./sensors.csv present, values should appear without --value. Finally, --sensors without --value should leave NeedValue to the file.